When a command handler throws, the caller should always get an error reply. Today that only holds in some places. Synchronous handlers are covered for any throw. Asynchronous handlers in the dispatcher are covered only for `std::exception`. The workspace jobs' own guard has the same gap. A throw of any other type escapes, and the call may never be answered. Every throw, of any kind and on any path, should answer a failure: "internal error: <what>" for standard exceptions and plain "internal error" otherwise. The by-name `command_dispatch` entry should also leave the Dispatcher's interface, while tests keep calling commands by name.

Today the dispatcher has two different ways of catching a throwing handler. Synchronous rows run through a local `guarded` helper, which catches `std::exception` and also catches everything else with `catch (...)`, answering "internal error" in the second case. The asynchronous path is different: it wraps the handler call in a try that catches only `std::exception` and settles with the failure text. Anything else, like a thrown int, leaves the lambda the dispatcher posts, and the call's answer is never given. The workspace commands have their own `answer_guarded` with the same narrow catch, used inside the probe thread and the serializer job.

The cause is duplication: three small guards that drifted apart. I want one helper, `guarded_reply`, that turns a callable returning a Reply into a Reply. It catches both a standard exception and any other throw. The synchronous path and the workspace jobs call it directly, so `guarded` and `answer_guarded` go away. The helper has to live where both the dispatcher and the workspace commands can reach it. Where it is declared still needs a look, and the includes must follow from that.

For the asynchronous path I don't want to copy the try/catch a fourth time. Instead I wrap the handler call in `guarded_reply`, returning `Reply::null()` when the call returns normally, and settle only if the result is not ok. This relies on `Reply::null()` being an ok reply, which I should confirm. A handler may also answer and then throw. In that case settle is called a second time, so settle must still answer at most once. The existing exactly-once test touches this area, but I should re-check how settle guards a second answer rather than assume it. The comment should say the throw is answered only if nothing answered first.

Separately, `command_dispatch` is just find plus dispatch, and `find`/`dispatch` already form the public path. I'll remove it from the header and the source and rewrite the header's opening comment, which currently names it as the single entry. Its callers need updating. In the tests I see them in the dispatcher test and the db command test, and a small test-support helper can do the lookup and dispatch by name, returning false for an unknown name just as before. Other callers elsewhere still need a search.

The new test should bind four rows to handlers that throw: a sync handler throwing `std::runtime_error`, a sync handler throwing an int, and the same two for async handlers. Each call must return a reply that is not ok. The std cases must read exactly "internal error: sync boom" and "internal error: async boom", and the other two exactly "internal error". The test relies on `call` blocking on the future, so a missing answer shows up as a hang rather than passing quietly.